In the tips window, → and the Next button wrap from the last tip back to tip 1, but ← and the Previous button stop at tip 1. Paging is lopsided: a user on tip 1 who wants the last tip has to click forward through all the others. Previous and ← should wrap too, so that going back from tip 1 shows the last tip with its title. Both directions should then cycle through the tips the same way.

Today the tips window handles the two directions differently. The test opens the window with the random-number setting at 2. It checks that Next (Command2) goes 3 then 1, and that Previous (imgFront) pressed on tip 1 leaves currentId() at 1. The arrow-key test never presses Left on tip 1 at all. So the backward step is probably clamped at the first id where the forward step is taken modulo the tip count. The fix is to make the backward step the mirror of the forward one. It should not be a special case bolted onto the button. The arrow keys are meant to page "as the buttons do", so both should go through the same step. A key-only fix would let them drift apart again. I still need to check that the title and content update on this new step the same way they do on any other page change.

The button test should follow a path that crosses the boundary in both directions: 3, 1, then back 3, 2, 1, and back to 3 again. That shows the wrap repeats and leaves the backward order intact. It should end by checking that the title is the last tip's title, "中转换乘", not tip 1's "提前到站". The key test gains a final Left from tip 1 that lands on 3. Esc closing the window stays as it is. The test name and comment should say that both arrows wrap, because the old name stated the behaviour that is being removed.